When the generator is started but the worker thread cannot be created (for example because the process has no address space left for a thread stack), the engine stays marked as Generating even though nothing is running. Any later attempt to generate or stop then misbehaves. A failed start should leave Generating false again and report the failure to the caller as an exception.

StartGenerator probably raises the Generating flag on the shared state and only then constructs the worker std::thread. If the thread constructor throws std::system_error, the flag stays set, and the engine believes a worker exists that never started. The fix belongs in StartGenerator, which needs a look: it must lower Generating when thread creation throws and still let the std::system_error reach the caller. I prefer restoring the flag on failure over raising it only after the thread exists. Readers and the worker probably depend on Generating being true by the time the worker runs, so the order should stay as it is.

A test has to force a real thread-creation failure. I do it in a death-test child. It builds a TEngineRig, reads the current virtual size from /proc/self/statm, and caps RLIMIT_AS at that size plus 1 << 20 bytes, which leaves no room for a thread stack. The child exits with 0 if the system_error arrives and Generating is false, 2 if Generating is still set, and 3 if the thread unexpectedly starts. It uses std::_Exit so no destructors run and no joins happen. I leave the test out under TSan and ASan, because their large shadow mappings make an address-space cap unreliable.